A lone sparse extent of a split virtual disk, opened without its descriptor, is refused as "Please select a correct virtual machine file". Its own header holds enough to read it, so it should open as a monolithic sparse disk, with a note saying it is one sparse extent of a split disk read on its own. A descriptor whose extent file is missing, such as a stream-optimized one, gets only the same generic refusal. The refusal should name the missing extent's full path, so the user knows which file to look for.

Today a sparse file with no embedded descriptor opens with status 0 and an empty type text, and `ChooseVirtualDisk` turns that into the generic refusal. For a stream-optimized descriptor pointing at an absent `s.vmdk`, `disk.Open` reports status 1 and type "streamOptimized". `ChooseSource` still refuses with the bare message and leaves `vmValid` at 0. In both cases the user cannot tell what went wrong or what to do.

For the descriptorless extent, I want to build the disk from the sparse header alone. `Open` should then return status 1 with type "monolithicSparse", and the choice should be ok with a note that reads "it is one sparse extent of a split disk: read on its own". I would rather not reject it or ask for the parent descriptor. The extent is readable by itself, and a note tells the user the rest of the split disk was not joined. For a descriptor whose layout the reader serves, a missing extent has to fail inside `Open`: status 0 and an empty type text. The refusal then gets the suffix "(its extent file <path> is missing)", using the path resolved against the descriptor's directory, not the bare name written in the descriptor. Other failures, such as an empty file, should keep the plain refusal. I also need to check that the missing-file reason actually reaches the message builder, and how the damage report with its missing-files list relates to this.

The tests should pin down the exact status, type text and ok flag for the lone extent, and a substring match on the note. For the missing extent they should pin down status 0, the empty type and the full refusal built from `dir / "s.vmdk"`, and that `vmValid` stays 0. Alongside this, the info command gains per-extent lines and a partition scheme line, so the info test expectations change too, including for plain images.